The dispatch tests that make a plane the edited one do it by assigning ModelContext().EditedEbene directly. Each cleans up differently: one resets it inline, others rely on the fixture's TearDown. Nothing tells the rest of the editor that the edited plane came or went. Actions, tools and the plane handles can therefore keep pointing at a plane that lives on the test's stack and is destroyed when the test ends. Tests should enter and leave plane editing the way the plane panel does, so nothing still refers to the plane once it is gone.

Today the tests set ModelContext().EditedEbene to a lambda returning the address of a local TEbeneData. The fixture's TearDown clears it, and PickingFromTheStripWritesTheTargetedConstant also clears it inline. Only the context slot is touched. UpdateActions is never called when the plane appears, and tools whose plane sources were filled from it are never refreshed. So the presets, the line layer and the corner handles can probably still hold the plane after the local is destroyed. In the picking test the plane goes out of scope only at the end, but the test keeps running tool checks in between, so a stale reference in that stretch is plausible.

I want an RAII guard in the fixture header, TEditedPlane. It sets EditedEbene and calls UpdateActions on construction. On destruction it clears the slot, calls UpdateEbenenFrom on every tool in ToolList, re-sets the active tool through SetAktToolData(AktToolData()) and calls UpdateActions again. That mirrors what the panel does when it closes. A guard is better than patching TearDown, because it ties the release to the plane's own lifetime. Declared after the plane, it is destroyed first. In the picking test I wrap the plane part in its own block, so everything lets go before the tool-slot checks begin. The guard is non-copyable so release happens exactly once. TearDown's reset goes away.

The constructor's UpdateActions also syncs actions. So in PipetteClickPicksTheDepthUnderThePointer, after UpdateMouseUsageTiefe, I add an explicit UpdateActions, as the tool panel does after each edit. That keeps the pipette action's state current before the action is triggered. The tests should keep pinning the same things: with nothing constant, a plane target gives museti_None, and picking from the strip writes 200 into ebp_B. They should now also run cleanly after the plane is released.